Correcting a driver's live result in a ladder final does not update the stored result the way it does in qualifying. A ladder final keeps its result rows under heat number 0 and the pilot id for the final level, so a correction saved there can miss the driver's row or add a second one. Disqualifying a driver in a ladder final and saving should rewrite that driver's existing row, so their laps become zero and the final still has exactly one row per driver.

The correction dialog prepares from a `TRace_EntryRef` of group and member, lets the user change the values, and on save writes the result row back. The existing tests only cover the qualifying fixture, where the heat number and pilot id are the obvious ones. Training and final heats store rows differently. Judging by the lap view and manual lap cases, a ladder final uses heat number 0 and a letter final uses the heat's own number. The pilot id comes from `PilotIdFor(group->FinalLevel, 4)`. A save that keys the row the qualifying way probably touches nothing, or inserts a stray row.

The fix belongs where the row's key is worked out. That place should ask the group's kind and final type for the heat number and pilot id, the same rule the lap storage follows. Hardcoding 0 for finals would break letter finals, so the key has to follow the kind's rule. The fixture that builds training and final groups, joins members and prepares a heat should move into a shared helper so these tests can reuse it. The training and final race test then delegates to it.

The test builds a ladder final, runs 1001 through three passings, ends the race, marks the heat run, and finishes the race. It then checks that 1001's `r_laps` at heat number 0 is 2. Next it prepares the dialog for 60 seconds, disqualifies the heat and saves. It should pin down that the dialog reports done, that the same row now holds 0 laps, and that the group still has exactly 2 rows at heat number 0, so no duplicate is written.